The command-line tool has no way to undo a previously applied change. Users who make a mistake cannot reverse it without restoring a whole backup or editing the database by hand. The tool needs a "desfazer" (undo) subcommand that dispatches like the other subcommands and returns an exit code.

The parser header defines Command as a std::variant of ServeOptions, ImportOptions, ExportOptions, HistoryOptions, CadastroOptions, BackupOptions, RestoreOptions and ShowText. Each subcommand has its own options type, and this header pulls in the cadastro one from server/cli/cadastro_command.h. main visits the variant with one lambda per alternative, calling something like RunCadastro(o, std::cout, std::cerr). To add undo cleanly, I follow that same pattern. I include a new server/cli/desfazer_command.h, add DesfazerOptions to the variant ahead of ShowText, and give main a matching lambda that calls RunDesfazer. I could instead reuse HistoryOptions or RestoreOptions with a mode field, but that would tangle unrelated behaviour. A separate alternative keeps std::visit exhaustive, so the compiler catches any missing handler.

The parser itself still has to recognise the subcommand name and build DesfazerOptions. It probably also needs to honour --config the same way the other commands do, and reject bad arguments with UsageError. Tests should check that "desfazer" parses into the DesfazerOptions alternative, that unknown or missing arguments throw UsageError, and that the help text lists the new command.